The message editor's preview is only a rich text box: it shows the message's text in a scaled desktop font and colour on black, and it goes grey whenever the type is not plain text. That is not what the sign shows. The LED grid, the card's screen size, the zone, the scrolling and the clock faces are all missing, and a single-colour card still shows green or yellow text. Users want the preview to show the message as it will actually play on its card's screen as LEDs, animating, so they can judge layout and font size before sending.

Right now CDlgMsg::UpdateTextPreview fills the edtPreview QTextEdit with the content text. It applies one QTextCharFormat to the whole text: the colour comes from ColorIndexToRgb, the point size from FontIndexToHeight divided by 20, and the face from FontIndexToFace. The constructor forces the Base colour to black in every colour group. UpdateTypeLayout disables the preview for every type except kTypeText. None of this looks at the card. The screen width and height, the colour type, the zones and the effects are all ignored, so the preview approximates typography and not the sign. The clock types get nothing at all.

The project already has a sign renderer and a view. CSignRenderer is built from SignScreenOf(card) and a list of SignMessageOf(page), it has RenderShown, and CSignView has Frame, ShownFrame, play/pause and a timeChanged signal. A link-text table is gaining strings for a card-wide preview, and I'm adding KX_STR_MSG_PREVIEW for this panel. So I replace the QTextEdit with a CSignView under the same id, 1018, most likely by promoting the widget in the .ui file, which still needs a look. I considered keeping the text box and drawing an LED bitmap into it, but that would duplicate the renderer's layout logic and drift from what the card shows.

The hook is UpdateCommandPreview, since every edit that changes the page's commands already passes through it. I add UpdateSignPreview, which takes the page's card and calls SetSign with the card's screen and this one message, so its own zone is lit and the rest stay dark. It also sets an accessible description from KX_STR_MSG_PREVIEW with the screen's width and height. I build a new sign each time because the renderer lays out text when it is constructed, so reusing an old one would show stale text. If the page has no card there is nothing to draw, so it returns early. UpdateTextPreview shrinks to the m_bReady guard and a call to UpdateCommandPreview. The palette setup, the setEnabled call in UpdateTypeLayout and the PreviewFont/QTextCursor includes in the panel go. The preview now stays enabled for clock types because it draws the clock face.

Edge cases: a single-colour card (colour type 0) should render red even when green is chosen, and that is a good check that the screen description is respected. Fonts must fit their zone, so the tests enlarge the card and its first zone to 160×64 before opening the panel. The animation timer should run only while the panel is visible so hidden panels don't burn CPU; I expect CSignView to handle that and will assert it.

In the tests, the load case checks that the shown frame is 64×32 and that every lit pixel is pure red. The typing case builds its own CSignRenderer from the stored page and requires ShownFrame to match RenderShown exactly. The type-layout case flips to expect 1018 enabled for the clock type. preview_data gains nColorType and an expected row span per row: 16, 16, 16, 32, 48 and 64. The test checks that lit pixels come in a single colour and that their vertical span is at most nRows and more than three quarters of it. It also checks that the frame changed from the default unless the row picks font 0 with a red result, in which case nothing visible should change.

A new case, previewAnimatesWhileShown, checks that the view is playing, that its accessible description mentions 64, and that timeChanged ticks at least three times. It then pauses the view and confirms the frames at 200 ms and 1200 ms differ, since the default message scrolls in. Finally it hides the panel and confirms no ticks arrive within 150 ms. The LitOf helper masks alpha and collects the colours and row bounds of the lit pixels.